In the game script, an IF that has an ELSE IF does not reliably finish with its own after-statement step. Every other IF ends with that step whatever branch runs, but the key test in the line reader (line 261) does not appear to do so consistently across branches, which makes anything that follows the script step by step (line tracing, pacing, the reader's passes) wrong. I want an IF with an ELSE IF to end with exactly one step of its own on every path. I also want a play test that types a line with a backspace and checks this on every reader pass.

The reader loop in the script starts each pass at its rate limit on line 255 and tests the key at line 261 with an IF and an ELSE IF. Line 262 handles Backspace, 263 handles any other key, and 264 runs for a typed character. A plain IF ends with a step for its own line whichever way it goes. My suspicion is that the ELSE IF form either skips that closing step or repeats it, depending on which branch is taken. I still need to check the statement code for where the ending step is emitted when control passes into or through the ELSE IF.

The fix belongs in the statement handling: the IF and ELSE IF chain should emit the IF's own closing step exactly once, after whichever branch ran, the same way a plain IF does. The alternative is to patch the script or special-case the reader. That would hide the problem for this one line and leave every other IF with an ELSE IF broken, so I am not doing it.

For the test I need to see the steps themselves. I will hook a statement observer from the game's statements header and record each line number. The script probably runs on its own thread, so the recording goes behind a mutex. I split the record into passes that each begin at line 255, and skip any pass that never reached line 259, because that pass was still running when I read the record. Every remaining pass must contain line 261 exactly once, and exactly one of 262 and 263.

The input is "a\bbc", and the screen must show "> BC" on row 22, below the first street's two lines. Across all passes I expect one Backspace, three typed characters, and 263 on every key-testing pass except the Backspace one. Each press and release of the four keys and Enter gets a pass, so I expect at least nine key tests. I use a lower bound rather than an exact count because extra passes may occur.